At present, closing the SyncML window or quitting the program while a sync session runs leaves the session going until the server answers or times out. During a session the main window also still accepts edits, and those edits can collide with the server's changes. Closing should end the session at once, and quitting should wait for the session to finish saving before the program shuts down. While a session runs, input should reach only the sync window.

Today the RunSyncSession method on TFormSyncML calls m_engine->RunSyncSession and lets input through with QCoreApplication::processEvents. So the user can close the dialog or the main window while the engine is still inside that call. Nothing asks the engine to stop, which means a silent server holds everything until its deadline. If the main window's close handler calls shutdown() and quit, the program tears down underneath a session that still writes to the contact tables. I will override reject() to abort the session before closing. I will also add closeAfterSession(window), which aborts and returns true only when a session runs. The close of the given window is connected to a new sessionEnded signal with a queued single-shot connection, so it happens only after the nested calls have unwound. Closing directly from inside those calls is what this avoids. The startup close handler then has to return a bool so it can decline.

For input, I am holding an InputGate for the length of the session. It is an application-wide event filter that drops user-input events unless they are aimed at this window or at the active modal widget. Disabling the main window is not enough, because other top-level windows exist too. The gate's lifetime is tied to the started and finished hooks. Tests should pin down three things: both kinds of close end promptly with "Canceled by the user"; the main window stays open until the session returns; and typing or clicks in another window are ignored during the session but work again afterwards.